Turning the DNR (noise reduction) knob, whether on the panel slider or on the radio itself, writes every intermediate level to the state database, and each write waits for the disk. A single drag therefore means many slow writes while only the last level matters. Every step should still go to the radio, but only the level the knob settles on should be stored for the current band and mode. A band or mode change right after a turn must not overwrite the old pair's stored level.

Right now keepNoiseReductionLevel runs on every DNR change: when the slider is visible and bandModeSettled() holds, it calls SaveBandModeSettings(-1, -1) at once. That makes one database write per step of a drag, and the radio's own RL reports take the same path. I want the sending to stay per step and only the storing to wait for the burst to end. A single-shot QTimer owned by the window fits: each change restarts it, and it saves on timeout. A 500 ms delay is long enough to cover a drag. I create the timer lazily and add dnrSaveTimer to the header next to restoreInFlight.

The danger is that the save fires after a band or mode change, since SaveBandModeSettings writes under whatever cbBand and cbMode show then. That would store the old level under the new pair, or a level that has already been replaced. So I record the band and mode indices when the timer is (re)started, and on timeout I save only if both still match and bandModeSettled() still holds. Otherwise I drop the save and the old pair keeps its stored level. The early return for a hidden slider stays in place, so setting the value out of sight arms nothing. The test should send a drag of levels and check that every RL command goes out but the stored value ends at the last one. It should also store a radio-reported level, then change band right after a turn and check that the old row is untouched once the timer is no longer pending. A test accessor for the pending state is needed for that.